Today, once a page is granted notification permission, every notification it raises reaches the desktop. The window builder gives apps no way to veto individual notifications from a granted page. Apps need that veto, for instance to rate-limit a noisy page per address, while the default stays as it is.

WindowSettings already carries per-window hooks such as outside_bar, each set through a chained WindowBuilder method with a one-line comment. A granted page's notifications currently go through unconditionally, and there is nowhere in the settings to hang a per-notification decision. I'm adding a notification_gate field and a matching builder method, typed as a callable taking the page's url and returning whether it may show. I'm choosing a hook over a fixed built-in limit so the app can keep its own policy and state, such as a shared limiter captured in the lambda.

Core has to store the gate by window label, as it does the outside-bar rules. It must answer the native observer's notification callback and drop the gate when the window is destroyed. With no gate set, everything is allowed, which matches today's behaviour. If the page address fails to parse, the notification is refused. Tests should cover the no-gate default, a gate that says no, an unparseable address, and that the gate is cleaned up when the window closes.